With --centroid, the summary the export reports has to match the mzML it writes. The spectra's points figures must count the centroids actually written, not the profile samples. The chromatograms must still carry each spectrum's profile TIC and base peak. The test that compares the tables' summary against the mzML's summary should also cover the centroided case, for every sample layout.

The summary test loops over the three sample runs with srm_as_spectra set. For each run it exports, reads the summary back from both the mzML and the tables, and compares them field by field: the retention time bounds, the m/z bounds, the MS1 total ion current and the index entries. It never sets options.centroid, so the centroiding path goes untested. That path matters because the points change on the encoder threads. centroid_batch replaces each record's points through centroid_points, and the written figures are gathered per slot and merged into result.summary only when the batch is written. The chromatogram points, though, keep the profile figures. If the merge were wrong, the tables and mzML could disagree on lowest_mz, highest_mz or the MS1 TIC without any test noticing.

I am not writing a separate test. I am wrapping the sample loop in an outer loop over centroid false and true and setting options.centroid from it, so every layout runs both ways. The assertion message gets " centroided" added, so a failure shows which mode broke. The temp dir is reused each time through, as it is now.